The data tool accepts the database password with `--password P` and the first user's password with `--admin-password P`. Both end up in the process list, where every user of the machine can read them. `--password-stdin` covers only the database password. The first user's password can only be passed as an argument.

I want every password the tool takes to come in without appearing on the command line. It should be possible to read each one from standard input (`--password-stdin`, `--admin-password-stdin`) or from an open descriptor (`--password-fd N`, `--admin-password-fd N`). Passing either password as a plain argument should be rejected with a message that says what to use instead.

Today `passwordOf` tries three sources in order. First is `--password-stdin`, which builds a fresh `QTextStream` on stdin in `stdinLine` and reads one line. Next is the `--password` value. Last is the password stored in the INI file beside the data file, and `new` falls back to `DataFile::defaultPassword()`. The `new` command takes the first user's password only from `--admin-password`, whose declared default is the literal "velvet". So the admin password has no route except the argument vector, and the database password has one.

The fix is to give both secrets non-argument sources: standard input or a numbered file descriptor. Both may come through stdin at once, so the order has to be fixed and stated. The database password is one line, then the admin password is the next. That rules out a throwaway `QTextStream` per read, because it may buffer past the first line and lose the second. I'll keep one object per command run that owns a `QFile` per descriptor. It opens each descriptor once, on first use, and reads successive lines from it.

I'll read raw bytes with `readLine` and strip any trailing `\n`/`\r` so CRLF input works. I'll decode as UTF-8 and then overwrite the byte buffer with zeros so the copy doesn't linger. Opening a `QFile` on a descriptor this way probably leaves the descriptor itself open, which is fine for a short run, but I'll check it.

I'll keep `--password` and `--admin-password` declared rather than dropping them. If they disappear, the parser reports a bare unknown option. If they stay, the tool can check right after parsing and refuse with a message naming `--NAME-stdin` and `--NAME-fd N`. That check comes before anything reads input. The admin password's default moves out of the option declaration: when neither new source is given, `new` uses `DataFile::defaultPassword()`, the same fallback the database password gets.

Edge cases need care. A bare line end yields an empty password, and I'll accept it as a deliberate value. Only a read that returns nothing at all is end of input or a closed descriptor, and that is an error. A descriptor value that isn't a whole number, or is negative, is an error. So is one that can't be opened. I'll signal all of these with `std::runtime_error` rather than threading error returns through `passwordOf`. To turn the exception into a usage message and exit code 64, I'll split `run` into parsing plus a new `runCommand` that does the work inside a try block. The header then needs the `runCommand` declaration and a forward declaration of `QCommandLineParser`.

A few other places have to change with it. `passwordOf` takes the reader object, and all three commands share one reader so their reads stay in order. The usage text and the class comment in the header describe the new options, the line order, and the refusal. The help strings for the old options say they are refused. In `new`, the database password is read before the admin password, matching the documented order.

Tests should cover these points:
- `--password` and `--admin-password` each exit 64 with the refusal text.
- Two lines on stdin go to the database and admin passwords in that order.
- `--password-fd` works with a pipe's read end.
- CRLF input loses its line ends.
- An empty line gives an empty password, while exhausted input gives the "no password line" error.
- A non-numeric or negative descriptor gives the "takes a file descriptor" error.
- With no password options, `new` still creates a file whose first user has the default password.